Today the C front end accepts declarations only at the start of a block. Once a statement appears, a later declaration fails to parse. I want C99-style mixed code, where declarations can follow statements and their initialisers run at that point. Block-local initialisers should also be allowed to be any expression, not only constants, since ordinary C code depends on both.

Right now parse_block reads one run of block declarations before any statement and attaches the list to the block. After that it loops over parse_statement until the closing brace. A declaration that comes after a statement has nowhere to go. Initialisers are folded to constants, so a local cannot be initialised from a runtime value. My plan is to give the block a loop over "block items". Each item is either a declaration or a statement, decided by at_declaration_word. Declarations met before the first statement still form the block's head, and I record head_count for them. Declarations met later go into the same declaration list so name lookup still finds them. They are also wrapped in a DECLARATION_STATEMENT appended where they stand, so they are declared and initialised in order. parse_block_declarations therefore has to add to the block's own list and return how many declarators it added. I need that count to slice the tail for the statement.

The old comment said the list was attached once fully read so an initialiser could not see its own block's locals. With incremental appending, parse_declaration_end now pushes each declarator only after its initialiser is read, so in "int a = 1, b = a;" the b can use a but a cannot see itself. Declarators get in_block marked through inner(), which the INITIALIZING and ARRAY_TYPE wrappers pass through, so their initialiser checks allow non-constant values. Tests should cover: a declaration after a statement, several later groups in one block, a bare "int;" producing a nullptr entry, the comma case above, and runtime initialisers executing in order on every pass through a loop.